The block parser in the table rows reader has grown into one long loop. Inside it, finding where a line ends (reading further when a line runs past the buffered text, and deciding when a long or damaged line must stop the block) is tangled with turning a line into a row and classifying it as cut, ragged or not a number. Each part is hard to read, review or change without disturbing the other. Please split the two concerns apart so each can be followed on its own. Parsing results, stop reasons and row values must stay exactly as they are.

Today `ParseBlock` walks the lines a block owns, and for each one it does two unrelated jobs inline. First, an inner `for (;;)` searches for the '\n'. If the line outlasts the buffered text, it checks whether the line could still be a row, which means it is not the header and not a comment. For such a line it stops on a zero byte with `NulByte`, and for any line it stops past `kMaxTableLineBytes` with `LongLine`. At the file's end it accepts `fileSize` as the line end. Otherwise it grows `text` by the larger of `kMarginBytes` and the bytes already held, no further than the file's end, and reads on, stopping with `Unreadable` if the read fails. Second, for a non-header line it calls `ParseTableLine`, pushes the time, the projected body coordinates, and the optional depths and velocities, or it sets `Cut`, `Ragged` or `NotANumber` with `stopLine` and `cells`. The pending-tail handling sits between these two jobs, so the loop is long and its exits are hard to see.

I plan to pull each job into its own const member: `FindLineEnd` and `TakeLine`. Both return a bool, false meaning `out.stop` has been set and `ParseBlock` should return. That mirrors the existing early `return`s exactly and keeps the loop body to a few lines. I could return a `BlockStop` instead, but the helpers already write into `BlockOutcome`, and `stopLine` and `cells` go along with the stop, so keeping that as the only channel avoids a second way of reporting the same thing.

`FindLineEnd` has to take `limit` and `text` by reference, because reading on both grows the buffer and moves the limit that the caller relies on afterwards. It needs `line` and `from` to index into the buffer. It takes the file size from `blocks_.fileSize`. I need to confirm that this is the same value as the `fileSize` local that `ParseBlock` still uses to compute `terminated`, or the two could disagree. The `Unreadable` path does not set `stopLine` today, and I will keep it that way rather than change behaviour in a refactor.

`TakeLine` gets the line as a `[begin, stop)` pointer pair plus `terminated`. It returns true both for a taken row and for a blank line or comment, which is the case where `ParseTableLine` yields neither `Cells` nor `BadCell`. The header test stays in `ParseBlock`, guarding the call, so the helper never needs to know about `headerOffset_`. The `width` local moves into the helper. The `begin` and `stop` locals leave `ParseBlock`, so I need to check that the pending-tail branch between the two calls does not use them. If it does, they have to stay.

The subtle parts are ones I must carry over unchanged. The "open" case is a full-width unterminated line ending in an empty cell, which counts as `Cut` and is not taken as a row. Zero bytes in `out.bad` rule out a cut. `cells` is clamped to `width + 1`. And the `NulByte` check only applies while the line may still be a row, so a comment or the header may hold anything.

Tests should pin behaviour on both sides of the split. I want normal rows with depths and velocities, comments and blank lines skipped, and the header skipped. A line longer than the first buffer should be read on across several `kMarginBytes` extensions, and a line beyond `kMaxTableLineBytes` should give `LongLine`. A zero byte in a data line should give `NulByte`, while one in a comment should not. An unterminated last line cut mid-cell or with a trailing separator should give `Cut`. A short terminated line should give `Ragged`, and a bad cell should give `NotANumber`, each with the expected `stopLine` and `cells`.